The editor screen still holds all of the sticker and text-styling state directly: the category and font strips, the sticker list and its collection, the text tab index, the style panel's subviews, the slider and the colour settings. Frames, effects, filters and background have already moved into their own tools, each with its own panel and settings. Stickers and text should get the same treatment, so the screen only coordinates its tools and the document. The strip, category-tab and frame tests must keep checking the same behaviour: the same counts, the same visibility and slider ranges, and the same sticker placement.

Today this test file reaches into PhotoFrameView for sticker and text state through public fields. The helper stripsOf builds its list of seven strips from a mix of sources. Four come through tool accessors: frames().frameScrollView(), effects().effectScrollView(), filters().filterScrollView() and background().bgScrollView(). The other three are raw members: stickerScrollView, txtCatScrollView and fontScrollView. The strip test checks that fontScrollView's parent is fontView, and its table uses stickerScrollViewCount, txtCatScrollViewCount and fontScrollViewCount. The category-tab test reads stickerArray, stickerCollection, catBtnTag, alignView, colorOpacityView and mainSlider straight off the editor. The frames test calls e->placeSticker.

Those fields are going away. Sticker and text work now lives in a StickersTool and a TextTool, reached as e->stickers() and e->text(). Each tool owns its panel, and its settings sit in a parameters() struct, the same way the frames and effects tools already work. So the test has to follow the new shape. I could keep forwarding members on PhotoFrameView so the test stays as it is, but that would undo the point of the split and leave two ways to reach one widget. Using the accessors makes the test match the other tools.

The rewrite itself is mechanical, and the expected values stay exactly as they are. The sticker strip still expects 11 items and the text-category strip 6. The font strip still expects 64. Each row keeps its extent and count figures, such as {990, 10} for stickers and {5760, 12} for fonts. The ICONS tab still gives c1 through c6 with six collection items. ALIGN is tab 4, and catBtnTag becomes text.parameters().catBtnTag. STROKE still sets the slider range to -8 through 0, which matches the STROKE row of the tab table in the text tool. The test should also keep asserting that the font strip is parented to the font view, now as text().fontScrollView() under text().fontView(). That check is what proves the tool builds its strip inside its own panel area and does not hand it to the screen.

One subtle point is visibility. The assertions use isVisibleTo(e), relative to the editor. The text tool builds its panel as an EditorPanel parented to the screen widget passed to its constructor, and I expect that to be the editor. Then the alignView and colorOpacityView toggles still resolve against e. If the panel ended up parented somewhere else, these checks would quietly change meaning, so I'll confirm the editor passes itself as the screen. Placing a sticker before any frame now goes through stickers().placeSticker. It should still register with the shared StickerRegistry the editor exposes, because the text tool listens to that registry's stickerActivated signal.

The file needs two new includes, editor/StickersTool.h and editor/TextTool.h, because the test now calls members of those classes. I'll keep a local TextTool reference in the category test so the block of text assertions stays readable. Other callers of the removed fields probably exist too: the layout, the tool-menu and export sources, and other tests. Each of those needs a look, and the build will list them.

What the tests should pin down is that moving the code changes nothing in behaviour. Every strip still starts with zero built items and fills one item per turn to the same counts. Category tabs still swap the sticker list and the effect list without touching the canvas. The text tabs still switch between the align and colour/opacity controls with the same slider ranges. A separate test on sticker placement, covering tags, z-order and selection handles through the registry, adds coverage of the new sticker tool's path.